An install action whose condition is a bare number is misread: a condition such as "1" is swapped for the string table's text with that number instead of being evaluated as written. Conditions should keep their literal text so numeric conditions mean true or false as intended.

Today the constructor of CInstallAction sends the command line and the condition through ResolveResourceText. That helper leaves empty text and text longer than five characters alone. Otherwise it reads the text as a number, and if the string table has a text with that number, it returns that text. This suits command lines, which may name a table entry. It is wrong for conditions. The table holds no conditions, and a bare number is already a complete condition. So "1", which should be true, becomes whatever the table's first text is. "0" survives only because the table happens to lack that id. I will store the condition exactly as given and keep the resolution for the command line. I could narrow the helper with a special case for conditions, but that would still guess at what a number means. Conditions simply never refer to the table.

The old comment on ResolveResourceText used "0" as its example, so I will shorten it now that conditions no longer pass through it. I also expect the manager's new run-start copy of the properties, which actions receive through SetProperties, to be what these raw conditions are evaluated against. That wiring still needs a look. A test should show that a condition of "1" is true and one of "0" is false while the table has entries with those ids. It should also show that a numeric command line still resolves to its table text, and that longer condition expressions pass through unchanged.